The command-line tests leave several behaviours unchecked that users will run into. Pack is only tested against INT and TERM, and interrupted extract is not tested at all. Nothing covers a progress reader that closes early, a leftover part file owned by another user, folders deeper than PATH_MAX, or extracting onto FAT. Nothing checks that the progress line is cleared on interrupt, or that --json output costs no more memory than plain output. Each of these should be pinned by an end-to-end test so that regressions show up before users hit them.

The suite already drives the real binary through a shell. It checks exit codes, output that cannot be written, the progress line appearing only on a terminal, and an interrupted pack. The pack case loops over only INT and TERM with exit codes 130 and 143. I want it to cover HUP and QUIT as well, expecting 129 and 131 on the 128-plus-signal rule, with the same cleanup: the part file and temporary files gone, the earlier support file kept.

Extract needs its own interrupt test. It writes each record to a scratch file in the target folder, which the test expects to be named `.fardel-extract-1.part`. To catch the program mid-record, I feed it half of a record of 300000 table-like bytes through a process substitution that then sleeps. I poll up to 1200 times at 0.05 s for the scratch file, list the folder, send the signal, and expect the folder to be empty afterwards. The shell needs `set -m`: a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored, so without job control those two signals would never reach the program.

Progress output has two edges to cover. First, when the reader goes away, as with `head -n 1`, the run should still finish. It should exit 1, leave a SupportFile.dat that verifies as good with 4 records, and leave no part file. Second, an interrupt should wipe the line. I run under `script` with `stty cols 30` and expect the text before "exit 143" to be exactly 29 blanks followed by a carriage return. The 29 blanks show that the line never reaches column 30, where a terminal would auto-wrap. The earlier output should still contain " of 16 tables, ", so I know a real line was drawn.

A stale part file needs cases that only root can set up: a root-owned part file that the folder owner, nobody, may remove; one it cannot read; and one another process holds with `flock`. Those need root and `setpriv`. Here I print a skip line per case rather than skipping the whole test, because the case with a directory named SupportFile.dat.part runs for anyone. The expected texts are "The upload file" on success, then "which stands in the folder", "Another run is already making the upload file" and "Remove SupportFile.dat.part from the folder".

FAT has no hard links and no rename that refuses an existing name. Extract probably relies on one of those to avoid clobbering files, and it should still work there without --force. It should write every record, keep an existing Co.DB, and print exactly one stderr line advising --force for that file. Mounting needs mkfs.vfat, fusefat and a writable /dev/fuse, and a failed mount exits 77 so the test skips instead of failing. For PATH_MAX, I build 24 nested directories with 200-character names, assert that `pwd` is over 4096 bytes, and pack both "." and "..". Both runs should report "SupportFile.dat: 1 records, 22 bytes.". For memory, I write 200000 empty records and compare the peak KiB from `/usr/bin/time -f %M` for list and verify. The --json peak must stay below twice the plain peak plus 8192 KiB, which leaves room for noise while still catching output that is buffered whole.

The file needs `<algorithm>` for `std::count`, `<unistd.h>` for `geteuid`, and `<iostream>` for the per-case skip notes. These tests only describe what users see. Making them pass probably needs changes in extract, the signal handling, the progress writer and pack's handling of part files, which I still have to check one by one.